The TSM pool locking in the transaction layer uses bare standard-library mutexes and locks, so the compiler's thread-safety analysis cannot check which code holds the client and server pool locks. The pool-lock entry points that hand a held lock back to the caller should follow the project's annotated platform locking conventions. That way misuse of the pool locks is caught at build time rather than at run time.

Today TsmCliLock and TsmSrvLock take a std::unique_lock<std::mutex> by reference. On success they return the slot with the pool lock held in that lock; otherwise they return null with the lock not held. Callers such as TsmCliState and TsmSrvState default-construct the lock and pass it in. The pools are guarded by plain mutexes (cliPoolLock, srvPoolLock, defaultsLock), so clang's analysis sees nothing. Whether a lock is held depends on the return value, and the annotations cannot express that. For these out-parameter cases I will use the platform header's unchecked lock type, PlatUncheckedLock, which is movable and default-constructible. Scoped sections like OwnMaxSegsLocked and TsmlFailAll, which lock and unlock in one block, get PlatMutexGuard so they are actually checked.

In this header I swap the <mutex> include for plat_mutex.h and change both prototypes. The definitions change with them, and so do FindForMessage, TakeSlot and DeliverLocked (which takes a pointer to the lock). The lock is assigned by move in TakeSlot, so the type has to support that. PlatCondition::Wait still takes std::unique_lock, so the unchecked lock presumably has to bind to it, and I need to check that. A test should confirm that TsmCliState returns TSM_NOT_IN_USE for a foreign pointer and leaves no lock held. Allocate-then-lookup should still work without deadlock.